The VeldaOS menu's Upgrade and Backup entries are built but disabled, so nobody can upgrade or back up the cartridge's operating system from the window. They should open the proper dialogs, run the transfer with progress shown, and report the result like the other working commands.

Right now buildMenus adds Upgrade and Backup through addUnbuilt, so they show up greyed out, and the test of unbuilt commands lists them as disabled. The transfer logic, TransferOs, already exists in the operations layer, but it takes an OperationHost and reaches through it for the prompt and setWindowEnabled. In createSecondaryWindows the window only wires DM.OSXModem's progress callback straight into OSProgressFrm. I plan to narrow TransferOs so it takes a Prompt plus an OsTransferUi that also carries setWindowEnabled. That way the window-side adapter owns everything the transfer needs from the UI, and TMainFrm doesn't have to implement another interface itself.

TMainFrm therefore gets UpgradeClick and BackupClick slots and a unique_ptr to the window's OsTransferWindow adapter. The adapter is built once the comm settings, progress and status widgets exist, and it is handed a lambda that calls setWindowEnabled. The menu entries become real actions wired to these slots. Upgrade and Backup drop out of the unbuilt-commands test list. The scripted UI in the operations tests should record each enable change, so the tests can pin down that the window is disabled and then re-enabled.